When a grow test's image file is bigger than its filesystem, the extra space is always zeros, so a resize that never writes its new inode tables or bitmaps still passes. The fixture builder needs a way to fill that region with non-zero stale bytes, so such a bug shows up in tests.

Today build_image, given spec.file_bytes, extends the image with truncate -s. That leaves a sparse tail that reads back as zeros. Anything the resize tool forgets to write in the grown area, such as new inode tables or block bitmaps, still looks zeroed and correct. A real device holds old data there. To test for that, I want a per-spec opt-in in image_spec, stale_tail. When it is set, I append the gap between file_bytes and blocks times block_size, filled with 0xa5 bytes. I make the bytes by piping head -c from /dev/zero through tr, then appending with >>. Truncate stays the default so existing cases keep sparse, cheap images.

The tail size is computed in uint64_t so a large image does not overflow. It assumes mke2fs produced exactly blocks times block_size bytes, which probably needs checking. The new case grows across stale bytes. Its e2fsck and checks should fail if a new inode table or bitmap has inherited the 0xa5 pattern.